Each time the window comes to the front it asks the dictionary for its slot count, and that lookup waits out the full lock timeout whenever a writer holds the list file. The window stalls. The slot count should come back at once, as 0 when a writer holds the file, so the window never hangs.

Today Dictionary::slotCount calls openToRead. That function opens the list file and takes a shared lock through lockList with a LockDeadline of kLockTimeout. If a writer holds the file, the reader keeps retrying until the deadline runs out and then reports busy. slotCount then returns 0 anyway, so all that waiting brings nothing. Because slotCount runs whenever the window comes to the front, the wait shows up as a frozen window. I will give openToRead a wait parameter that defaults to kLockTimeout, so other callers such as readBytes keep their current behaviour. slotCount will pass zero milliseconds. I would rather not add a separate non-blocking lock path, because lockList with a zero deadline probably makes exactly one attempt. I still need to check that it does.

The header comment on slotCount has to say that it returns 0 when a writer holds the file and never waits. A test should hold the lock as a writer, count flock calls through setSystemCalls, and expect slotCount to return 0 after exactly one try.